The C++ sources do not follow one consistent format. Some functions are single-line bodies, some lines run long past the column limit, and include blocks are grouped and spaced differently from file to file. The code should conform to the project's formatter style throughout, so that diffs stay clean and reviews aren't distracted by whitespace.

In the sheet detent source, `mediumIdentifier` and `largeIdentifier` are written as one-line bodies. `SheetDetent::medium()` returns an initializer whose resolver lambda sits on the same line as the identifier and runs long. Across the other files the same drift shows up: lambdas and `QStringLiteral` calls pass the column limit, and includes are split by blank lines, with a file's own header and gtest placed inconsistently. The cause is probably that no formatter config was ever applied consistently. The fix is to run the formatter with the project style across the tree, not to hand-edit single spots.

Under that style, function bodies break onto their own lines and braced initializers wrap after the first element. Long assignments break before `=`, and includes end up sorted, with quoted headers in one block and angle-bracket headers in another. This is formatting only, so behaviour must not change. The existing tests and benchmarks should still build and pass unchanged, and a format check over the tree should report nothing.